The words the wallet uses to describe a transaction are spelled out by hand in many places. Send direction ("out"/"in"), transaction states ("BROADCAST", "MEMPOOL", "CONFIRMED"…), ledger entry kinds, and the bridge's reply statuses are all written separately in each spot. The send screen and the contract call screen each keep their own copy of the "broadcast_unanswered" word and their own idea of what a mined reply looks like. Nothing keeps those copies in agreement, so a typo or a change in one place would make screens and the database quietly disagree. Each of these words should be defined once and shared by every part that uses it.

Today the send widget decides several things about the bridge's reply on its own. A file-local set lists the lowercase `wallet_record_status` values that count as mined ("confirmed", "included", "finalized", "applied" and so on). A local `replyBlockHeight` accepts `block_height` as a JSON number or decimal text and returns -1 when it is missing or negative. A local `kUnansweredStatus` is compared against the trimmed, lowercased status. `ContractCall` holds a second copy of that same unanswered word and the same trim/lowercase comparison. On top of this, `recordSend` writes the literals "out", "CONFIRMED", "MEMPOOL" and "BROADCAST" into the `WalletTx`, and `trackTransaction` gets "out" again. The wallet database compares against those same literals when it plans ledger rows.

The real problem is that the vocabulary has no single home. The database's `ledgerPlanFor` only reserves funds when the state string equals "BROADCAST" or "MEMPOOL" exactly. If the send screen ever spelled a state differently, the reservation would silently not happen. The reply-interpreting rules are UI-independent knowledge about the bridge protocol, yet they sit in an anonymous namespace in a widget. They are also half-duplicated in `ContractCall`.

So I'm moving the reply reading into a shared `SendReply` in core, with `isMined`, `blockHeight` and `isUnanswered`. Both the send widget and `ContractCall` will call it. The direction, state and ledger-kind words go into small core types (`TxDirection`, `TxState`, `LedgerKind`), each with a `word()` accessor. The database already needs those words, so it and the schema code should read from the same source. `SvqAmount` moves to core as well, since it isn't UI-specific, and its includes change accordingly. I could have just hoisted the widget's helpers into a shared header under the UI tree. But the ledger layer must not depend on UI code, and that rules it out.

The behaviour must not shift. `SendReply::isMined` has to keep the exact status set and the trim-and-lowercase normalisation. `blockHeight` must still accept both a number and decimal text, and must still return -1 for missing, malformed or negative values. `recordSend` relies on that -1 for its `inBlock` rule: mined with a block hash and a height of at least 0. A mined reply without a named block must still be stored as MEMPOOL, not CONFIRMED. The `mempool_admitted` fallback and the BROADCAST default stay where they are in the widget. `isUnanswered` must match "broadcast_unanswered" case-insensitively with whitespace trimmed, exactly as both call sites did.

Other places need the same treatment. The database's state-transition table and its ledger type constants switch to the shared words. The settled-reservation cleanup in `DatabaseSchema` builds its IN lists from the shared words too, through a small `sqlWordList` helper. That helper is only for our own fixed words, never outside text. It needs a settled-states list on `TxState` (FINAL, DROPPED, FAILED) to replace the literal triple. I should also check any remaining literal state or direction strings elsewhere, such as the transaction monitor, and keep them consistent.

Tests should pin down the reply rules directly:
- Each mined status is accepted, regardless of case or padding, and an unknown one is rejected.
- A block height given as a number, as text, or as padded text is read correctly, and missing, non-numeric or negative values give -1.
- "broadcast_unanswered" is detected with case and whitespace variations.
- Every `word()` returns the exact string previously stored, so existing database files still match.

A `recordSend` test should confirm that mined-without-block gives MEMPOOL, and that the ledger reservation still appears for it.